The installer download window fetches the setup file over plain HTTP. If the server closes the connection early and the answer has no Content-Length, the partial file is taken as finished and installed. Nothing checks that the file really came from the site it claims to. The download should only go ahead over HTTPS against a server whose certificate a trusted authority has vouched for. A plain http address, or a server that cannot be vouched for, should end as "Download Aborted" before anything is requested. An answer without a declared length should not be installed.

Today the test helper is a plain QTcpServer wrapped in a QObject. On newConnection it reads the request until the blank line, writes the header, writes the pieces one by one and disconnects unless `hold` is set. Its `url()` builds an http address on 127.0.0.1. The "success" row sends an HTTP/1.0 answer with no Content-Length and expects "Received 8000 bytes" and then "Installing". So the tests currently pin down the behaviour I want to drop: a connection closing is read as "the file is complete".

The downloader itself has to move to a TLS connection that checks the peer and refuses non-https addresses. It also has to demand a length before it treats a body as whole. That needs a look in the download code; this file only has to describe the new contract. The test server therefore has to speak TLS. I can't keep using `nextPendingConnection` from a QTcpServer, because that gives a QTcpSocket and the handshake has to start before any data flows. So I'll make TestServer a QTcpServer subclass and override `incomingConnection`. There I wrap the descriptor in a QSslSocket, give it the certificate and key of a chosen identity, attach the same readyRead logic as before, and call `startServerEncryption`. The constructor takes the identity, and `url()` now gives https.

For certificates I'll rely on the shared test support in testcertificates. A signed server identity stands for the trusted case and a self-signed one for the untrusted case. `trustAuthority()` is called once in `initTestCase`, which first checks that generating the material worked. That way a missing OpenSSL setup fails loudly instead of as confusing download errors.

The data table gains a scheme column and a "vouched" column. "success" now uses HTTP/1.1 with Content-Length 8000. A new "no length" row keeps the old HTTP/1.0 header without a length and expects "Download Aborted" with no install. "Unvouched certificate" uses the self-signed identity. "Plain http" rewrites the https prefix of the URL to http. For plain http the refusal probably happens at once inside the click. So the checks for "Loading" and the button states only apply to https, while the wait for the Get button to come back applies to every row.

The request checks matter as much as the statuses. For a trusted https server the request line, User-Agent and Accept headers stay as they are. For the untrusted or plain rows the server's `request` must be empty, which proves nothing was sent to a peer we could not vouch for. For plain http the server on that port still speaks TLS, and would reject a plain request anyway.

The other tests need small updates. Every TestServer in them now takes `signedServer()`. In `stopAfterSomeData` the header gets a Content-Length of 5000 while only 1234 bytes are sent and the connection is held. That keeps the test about a user stop mid-body and doesn't drift into the no-length refusal path. The header-flood tests never finish their header, so their lack of a length doesn't matter and they only need the new constructor.